Gzip packs (".stz" and ".sgz") are still handled apart from the zstd and xz kinds: the pack dispatch, the derived-name check and the builder's tar check each carry their own gzip branches. All six compressed kinds should come from one shared table, so that adding a codec or changing a share means one edit.

Today the codec table lists only the zstd and xz kinds. Each entry carries a `codec` string that, as far as I can tell, nothing branches on. DispatchPack and IsExpandedPack test for ".stz" and ".sgz" by name before falling back to FindCodecPackKind. DispatchPack has its own gzip path with a separate kExpansionShare of 65. ExpansionTarget and IsExpandedPack compare the extensions by hand, and the builder's CheckPackTar calls GunzipOrRaise directly. I will add ".stz" (holds a tar, share 65) and ".sgz" (no tar, share 100) to the table with GunzipOrRaise as their expander. I will drop the unused codec field, rewrite the header comment and remove the special cases. After that a single DispatchCompressedPack handles every kind.

Non-tar entries already carry a share of 100, so the `holdsTar ? share : 100` choice can go. One detail needs care. The old gzip path passed `progress` itself, which may be null, to RemoveFileInSteps. I will pass null when nobody is watching, so removal is only cut into steps when someone observes it. Tests should check that ".stz" and ".sgz" still expand and extract into the same targets, that ExpansionTarget returns the same names as before, and that progress reaches 100 for each kind.